Filtering and sorting the print log is slow once the log grows large, and it probably pulls more work onto the client than it should. Searches that ignore case, wildcard and regular-expression filters, and ordering by the numeric start of a text field all need to run inside the database. They have to behave the same on the embedded SQLite database and on a PostgreSQL server. Frequently filtered columns should be indexed, including on databases created earlier. Opening an already-marked database should not write to it. Empty filter texts must not turn into NULL and silently match nothing.

The dialect header currently knows how to create tables and quote identifiers, and it knows whether a column type limits width. It has no way to express a case-insensitive LIKE, a regex match, or the numeric value of a text's leading digits. Callers therefore either build that SQL themselves or filter after fetching. The two backends differ here. SQLite needs REGEXP switched on through the connection options and takes its flags inside the pattern, so I prefix "(?is)". PostgreSQL's nondeterministic nocase collation refuses pattern matching, so I cast to COLLATE "default" and use ILIKE or ~*. For leading numbers, SQLite's CAST AS REAL takes the longest numeric prefix, which is how the old val() behaved. The Postgres version of leadingNumber still needs a careful look, because a plain cast there would fail on non-numeric text.

I make these pure virtuals on SqlDialect rather than having each query branch on the driver. That way every dialect has to answer, and the query code stays in one form. I return condition fragments with a "?" placeholder instead of inlining values, so patterns are always bound. LIKE uses "\\" as the escape character, so callers must escape %, _ and backslash themselves. Regex patterns arrive already anchored, and regexPattern only adds dialect flags.

Tables also get secondary indexes from TableSpec. createIndexes produces one CREATE INDEX IF NOT EXISTS per index, named after the table plus its columns. Database::createTable runs them, and update() calls ensureIndexes so older databases pick them up. Small helpers cover quotedList, placeholders, insertInto and bindValues. The subtle one is emptyTextsNotNull: Qt binds a null QString as NULL, so an empty filter compared with "=" becomes unknown. I convert only null strings and leave other types alone. Separately, the application_id pragma should be written only when it differs, so that opening a database does not start a write.

Tests should cover these points. LIKE with escaped wildcards matches literally and ignores case on both dialects. A regex with newlines matches across lines on SQLite. leadingNumber gives 0 for text without digits. createIndexes is idempotent and names its indexes predictably. emptyTextsNotNull turns a null QString into "" and leaves non-string values untouched. A benchmark over a million generated log rows should show the time to the first and the last row.